Log lines across the project align their message by padding a label with hand-typed spaces inside the format string. The widths drift: some labels come out a column off, and long names like internetConnexionCheck are chopped to fit. Labels should align consistently, be printed in full, and stay easy to write without counting spaces.

Right now each labelled call to logDebug or logAlways carries its own aligned prefix. In mkdirCocoa that is "mkdir" followed by a run of spaces and then ":-)" or ":-(", and droitsAcces does the same before "?". The padding is typed by hand, so it is easy to get wrong. The encoding calls are already off by one column, and "internetConnexionChe" shows that long names get cut off to fit the width. I want the label passed as its own argument, wrapped in a LogLabel, with the rest of the message after it. Then the logger does the padding in one place, and a name longer than the column is no longer cut. This probably needs a logging overload that takes a LogLabel before the format and its arguments, which I still need to check. Lines without a label, like "testStr : %@", can stay as plain format strings.

In this file only the four mkdir messages and the droitsAcces message change, and the %@ and %d arguments stay as they are. The same rewrite has to go through the other call sites too, including the encoding, prefs, webpage, system and conversion code. A test should check that a short label pads to the same column as before, so output still lines up. It should also check that a label longer than the width is printed in full, and that the suffix text follows it without extra spaces.